Opening a large picture and showing it for the first time is slower than it should be. Most of the time is spent waiting on memory, not computing. The sample grid is zero-filled even though the loader then writes every sample. The range is found in its own full pass over the image. The render maps every sample in double precision. I want a large file to load and show noticeably faster. The bitmap and the Min/Max must stay exactly what they are now for every input, including NaN samples and odd fixed ranges. A fresh grid must still read as zero.

Today `TRowTable::Allocate` gets the block with calloc, so a grid is zeroed before anyone touches it. The loader then overwrites every sample row by row through `Data[k]`. `UpdateMinMax` reads the whole block again to find Min and Max. `MinMaxAVX2` runs only two min/max chains over sixteen floats per step. `RenderRowAVX2` converts four samples at a time to double to compute the index. On a big image that adds up to four full passes over memory. The processor's own prefetch does not help across page boundaries, so each pass mostly waits.

For the clearing, I will use malloc and clear lazily. Every existing way to look at the samples (both `operator[]` overloads and both `Block` overloads) clears a block that is still marked uncleared, so a fresh grid still reads as zero. A reader that promises to write all cols × rows samples asks for the block through a separate entry point. That entry point hands the memory over uncleared. It returns nullptr if the size does not match. It zeroes the spare sample past the end, because that one belongs to no writer. Copying a table whose source is still uncleared needs no memcpy, because the source is logically all zero. `CopySamplesFrom` may skip the clear only when it fills the whole destination.

For the range, the loader can track min and max while each row is still in cache and store the result, so `UpdateMinMax` takes it without a pass. The stored range has to be dropped whenever writable access is handed out, meaning non-const `operator[]`, `Block` or the overwrite entry point. For that reason `UpdateMinMax` and `Render` read through `std::as_const`. A stored range with min above max means no samples counted, and I set Min and Max to 0 in that case. I believe that matches what the scan does when every sample is NaN, but I still need to check it. The loader side, using `WidenRange` from +inf/−inf, lives elsewhere and needs to change with this.

`MinMaxAVX2` gets four chains over 32 floats and a prefetch two pages ahead. minps returns its second operand on ties, so -0 against +0 depends on operand order. I will combine the chains so the first one wins and check the result against the old version.

The render is where exactness matters most. Doing the whole mapping in float would be faster, but a float result lands on the other side of a rounding midpoint now and then. So I will compute eight lanes in float after clamping each sample to [Min, Max]. Clamping keeps the difference finite and maps NaN to Min, which gives 0. I will record how far each lane lies from its integer. If any lane in a block of 32 comes within 2^-14 of a midpoint, that block is redone with the existing double routine, renamed `RenderExactAVX2`. The error bounds only hold for an ordinary range, so `RenderRun` also needs Max. It takes the float path only when Min and Max are finite with Min < Max, their difference is finite, the factor is finite and positive, and Max really maps to 255. Anything else, such as a fixed range set upside down, stays on the double path. The tail of each row also goes the double way.

Tests should render random data, values placed near midpoints, NaN, ±0, infinities and inverted or degenerate ranges with both paths, and require identical bytes. Row widths should not be multiples of 32. Other tests should check that a fresh grid reads zero through each accessor, that a copy of an uncleared grid reads zero, and that a stored range is ignored after writable access. The AVX2 min/max should match the scalar one on ties and short tails.